Parsing a FETCH or untagged response makes a fresh byte-array copy of every tag, number, item name and flag that is only looked at: read as a number, compared against a keyword, or checked for emptiness. On mailboxes with many messages these throwaway copies add up in the hot parsing path. The parser should be able to inspect an element's text in place and copy only what it keeps, such as tags, keys, dates and unusual flags. Number reading, case-insensitive name matching and out-of-range logging must behave exactly as they do today.

Right now the shared record helpers take const QByteArray&: LeadingNumber, LogOutOfRange, UInt32, Int32, Double and SameName. Callers feed them R::TextOf(...) or item->Text(), and Text() returns a QByteArray by value. So reading a UID, checking whether an item is "FLAGS", or testing whether a response starts with "*" each builds a temporary array only to read it once. SameName goes through QByteArray::compare with Qt::CaseInsensitive, and the out-of-range message is built from text.left(40).

IMAPAtom is gaining a View() that returns a QByteArrayView over its raw bytes. My plan is to switch these helpers to take QByteArrayView and add RecordReader::ViewOf as the no-copy counterpart of TextOf, throwing the same NilObjectException for a missing element. Views convert implicitly from QByteArray and from string literals, so existing callers that pass arrays keep compiling. For SameName I check that the sizes match and then call qstrnicmp with explicit lengths. That keeps the comparison case-insensitive without building a QByteArray. QByteArrayView has no left() for the log text, so I take first(qMin(size, 40)), which clamps to the same 40 bytes.

The main hazard is lifetime. A view is valid only while its atom lives. In IMAPResponse::ParsingComplete I therefore hold the popped and peeked atoms in named IMAPAtomPtr locals before taking their views, and I copy the tag with Text() only when it is actually stored. Fields() can test emptiness through View() and still append Text(). For flags, the common system flags can reuse shared constants instead of copying. In SkipItem I have to make sure a null next atom produces an empty view, not a dereference.

Tests should pin down the following. UInt32 and Int32 still saturate, log, and return 0 past their limits, and the log message holds at most 40 bytes of the text. SameName matches "uid" against "UID" but rejects a prefix or a longer name. Double still reads leading digits. A tagged response stores the full tag, and an untagged number stores myNumber.